The fuzz harness is meant to skip "setoption" commands that ask for a hash table larger than 16, because clearing a big table costs seconds per input and adds no coverage. Today the skip only works when the size follows the word "value". The engine's option parser accepts the value after any word, so inputs can still reach huge hash sizes and stall the fuzzer. Every such oversized request should be skipped.

Right now left_out's hash rule skips a line only if it begins with "setoption", contains "hash" anywhere, and number_after(text, "value") is above 16. number_after uses strcasestr to find "value" and runs atoll on the text just after it. If "value" is missing it returns 0, and it also only reads the number that directly follows "value". The option parser takes its value after any word, though. So a line like "setoption name Hash 4096", or one that places the number after some other token, gets past the filter and then sets a large table.

Guessing which word the parser will treat as the value is fragile. I will use a cruder but conservative check instead: find the largest number anywhere in the line. The scan starts a number only on a digit that is not preceded by another digit, so "4096" counts once and not also as "096". Taking the max means the line is skipped if any number in it is above 16. That may also skip some lines that are harmless, but losing a few inputs is cheap. Numbers too large to fit are left to atoll's behavior. Tests should cover "setoption name hash value 64", the value after another word, and "hash 8", which should still run.